The chat hub is tangled up with the embedded-browser code and the HTTP router. It builds the dock's chat view itself, owns every browser view and dialog, closes them, and calls the router directly to answer the pages' control requests. The browser module in turn reaches back into the hub. So the hub cannot be built or tested without browser and routing code, and browser lifetime is split across two places. I want the hub to carry only chat state and the local server. The module should own all browser views and windows, and the control API should be supplied from outside.

Right now the ChatDock constructor starts the server with a handler that calls handleApiRequest straight from server/router.h, then runs createChatView, which makes the browser factory and either a chat QCefWidget or a FallbackPanel. The hub holds a BrowserViews member and hands it out through views() and browserFactory(). It also offers pageUrl and a closeBrowsers that tears down the chat, activity, setup and updates views and their dialogs. The free functions in the browser module, such as createPanel and showSetup, pull all of that back out of the hub. So the two sides include each other, and the hub also depends on the router.

The fix is to turn the dependency around instead of trimming it. One option is to keep BrowserViews in the hub and forward-declare the browser types. That hides the includes, but the hub would still own widget lifetimes it has no reason to know about. So I'm moving the views, the factory, createChatView, pageUrl and the close logic into a browser-panels object that takes the hub by reference. The control API becomes a plain function pointer in Options. It needs no captured state, because it already receives the hub, path and body. The routes still need to open the Setup window and hide the Setup and Updates windows. For that the hub keeps a small set of std::function hooks that the panels install. They sit under m_hookLock next to the updater hooks, and the getter hands back a copy, so a caller never runs one while holding the lock.

There are some edge cases. If no controlApi is given, every request gets {"error":"Unknown request"}, which lets tests run a bare hub. The hooks are empty before the panels exist and after they go away, because the panels' destructor clears them. So the panels have to be destroyed before the hub, and the test fixture resets them first. The hooks are meant for the GUI thread only, so the routes that use them probably need to post through postToGui; I still need to check the router for that. The new pageUrl returns an empty string when the port is 0. It also appends ?t=token itself, so callers stop building the query by hand. The old createPanel depended on the hub.port() check for the same guard. Once closeBrowsers is gone, shutdown no longer clears the chat pointer, and the panels own that cleanup.

Several other places have to follow. The module's startup has to pass handleApiRequest as controlApi, build the panels after the hub, and call their close in place of hub.closeBrowsers(). The router has to switch from the old free functions to the hooks. The chat_dock sources drop the browser_panels and router includes and the now-unused QPointer include.

The tests should confirm three things. Each view still loads its page on the bound port with the token, when driven through the panels object. A hub built without a control API answers the unknown-request error. The window hooks are set while the panels are alive and empty once they are destroyed.